Several sources no longer match the project's formatting rules. Lines are wrapped narrower than the rules allow, long Japanese message literals hang at deep continuation indents, and a one-line lambda is spread over three lines. A formatting check over the tree, or a plain run of the formatter, would rewrite these spots. That adds noise to every later change that touches them. The sources should be brought to exactly what the formatter produces, across the program and its tests. Nothing the program does or says may change, including every message text shown to the user.

In `claimFolder`, the questions for the `OtherComputer`, `Damaged` and `NotAFile` cases build each message from adjacent string literal pieces inside one `QStringLiteral`. The first piece sits right after the opening parenthesis, so the following pieces hang far to the right. `prepareFolder` breaks its parameter list after `MessageBoxes &messages`, both in its definition and in its declaration. In `runProgram`, the `std::none_of` call over `givenArguments` wraps its lambda body onto its own line. None of this is wrong as code. It simply is not what the formatter emits under the current settings, which probably allow wider lines than these spots were wrapped for.

The cause is drift between the configured style and the checked-in text, not any fault in logic. The same drift shows elsewhere: `RecordRewrite::rewrite` and `backupNotice`, `DataFolder::acceptsName` and `DataFolder::choose`, and several test files. So the fix has to cover every file, not just this one, or the check keeps complaining somewhere.

I will run the formatter over all sources and keep its output as it is, rather than tidy spots by hand. Hand edits would look nicer in places. They would also leave the next formatter run free to undo them, and then the drift comes back. Fencing these regions off from the formatter would keep the old look, but it hides the disagreement instead of settling it. Some results are not what I would choose. The `QTest::newRow` chains in the menu caption test now break at every `<<` after the first. The long Japanese literals move to a fresh line after `QStringLiteral(`, while shorter expressions like the kPages table and `backupNotice` are joined onto one line. I accept those choices, because the point of the work is that the formatter and the file agree.

The risk here is in the literals. Each message is several adjacent literals joined by the compiler. A reflow must not drop, merge or reorder a piece, and must not touch the `\r\n` sequences, the full-width brackets or the `%1`/`%2` placeholders. The `.arg(lock.otherComputer(), shown)` and `.arg(shown)` calls must still apply to the whole joined literal, not to one piece. The same care goes for `alreadyRunningMessage` and the `messages.critical(..., title)` call in the `NotAFile` branch, whose argument order must survive the new indentation. The lambda in `runProgram` keeps its meaning by construction, but I will read it once more to be sure the `u'-'` test is unchanged.

The header declaring `prepareFolder` should be reformatted in the same pass, so the declaration and the definition read alike. The test sources change only in layout. Their expected strings, such as the welcome text and the `pipe.arg(...)` comparisons, must stay character for character the same. Otherwise a test would quietly start pinning a different message.

No new behavior needs a test. The existing suite should pass without edits to any expectation, and that is the real proof that no literal was disturbed. Beyond that, the formatter's check mode should report no changes across the tree afterwards. That is worth keeping in whatever runs the tests, so this drift is caught as it happens next time instead of piling up.